Every keystroke in an open-question answer rewrites the session file, because each save of an unsent answer is flushed at once. Typing should not hammer the disk. Answers must still survive a reload, leaving the screen, or the app being backgrounded or quit.

Today UnsentAnswers::saveChoice and saveText set the temp keys and call store_.synchronize() straight away. The header comment promises exactly that ("Every write is flushed at once"). So a student typing an essay causes one full encode and write of the session store per change. I'm switching both to a delayed write that restarts its wait on each change, so the file is written once the typing pauses. When the store has no loop, it still writes at once.

A delay adds a risk: a process that resigns or is killed could lose the last answers. So the application's willResignActive and willTerminate have to flush any write still waiting, and the shell has to call them. The store's destructor flushes too, and a full synchronize() cancels the pending timer. Sending an answer is supposed to flush, which I still need to confirm on that path.

The header comment must drop "flushed at once" and describe the quiet delay. A test should pin down that a write waiting on the delay reaches the file on resign and on terminate. It should also check that no second write follows when the delay later runs out.